The emulated Advanced-mode line always ends its replies with a bare CR. Some real converters end Advanced replies with CR LF instead, and the host is expected to skip the LF. Nothing in the emulator lets us reproduce that, so host handling of the trailing LF goes untested. I want tests to be able to switch the emulated line to CR LF endings for Advanced replies. Normal-mode replies and the raw USB bootloader exchange must stay as they are.

Right now OnHostBytes decodes the requests, logs each one and sends it to either _ServeAdvanced or _Serve according to m_format. Replies are collected as LineReply entries in out. Nothing ever adds a byte after the reply, so an Advanced reply ends where the encoder ends it, which is presumably CR. The simplest approach is to keep the encoders as they are and add a line setting, m_crlf, behind a setter that takes the line mutex. After _ServeAdvanced runs, I append 0x0A to every reply it added, tracked by the out size from before the call. Doing it per request keeps any Normal-mode path untouched. Doing it at the line level means I don't have to thread a flag through every Advanced encoder.

There is one edge case. Once "PROG" puts the USB bootloader in charge, the bytes are raw ASK traffic and not framed replies, so I skip the LF while m_usbFw.Active(). That check means the firmware objects have to share the line's recursive mutex, so I pass m_mutex into the m_ipFw and m_usbFw constructors. Their accessors now lock it, which lets a test thread watch safely. The test should switch CR LF on at the end of the Advanced scanning test and check that a reply's last two bytes are 0x0D and then 0x0A.